When a document is bound to a table, SaveAs writes a copy to a file but still clears the Modified flag. The table never received the edits, yet the document looks saved, so the user can close it and lose work. Modified should stay set in that case.

Right now SaveAs calls SaveToFile with every node and language. Then it sets FModified to false. Only after that does it check FTableName and return early when the document is bound to a table. So the early return already keeps FFileName and the caption unchanged, as it should, since Save keeps going to the table. But the modified flag has already been cleared. That ordering is the bug: the file is only a copy, the table still lacks the edits, and nothing tells the user.

The smallest fix is to move the FModified reset below the table check. I'd rather not add a separate branch or duplicate the assignment, because the unbound path already does the right thing. I also want a short comment at the return explaining why. The header comment on SaveAs needs updating too. At the moment it says the method clears Modified unconditionally, with only the binding as the exception, and that is now wrong. In the table-bound case the file is a copy and the document stays exactly as it was. SaveToFile's own description stays as it is.

Tests should pin down two cases. For a table-bound document with edits, SaveAs should leave Modified true and the file name unchanged. For an unbound document, Modified should become false and the name and caption should follow the new file.